The input reader handles g3 and g4 peaks with two near-identical blocks: prompt for the peak count, check it against the peak total, print the shape menu, then for each peak ask for and record the shape letter, with the gamma ('E') shape falling back to Gaussian. Any fix to one block has to be copied by hand into the other, and they can easily drift apart. I want that shared opening handled in one place for both orders. The prompts, warnings, stored counts and shape letters must stay exactly as they are now.

Today `g3_peaks` and `g4_peaks` in `ModelDeck` start the same way. Each prints a blank line and " ... Number of peaks gN ?", reads one card into an int, runs `check_peak_total(p_, n)`, stores the count in `st_.ggg.ng3` or `ng4`, and prints the "type of gN peak specified!" header with the two FGG options. Then, inside the per-peak loop after `new_peak`, each prints the distribution prompt, calls `read_shape`, turns 'E' into 'G' with a warning, and writes the letter to `st_.nongau.letter(p)`. The only differences are the order number in the prompt text and the field the count is stored in. The warning text says "g3" in both, so it prints "g3" even when reading g4 peaks.

I will pull out two private helpers and parametrise them by order. `multi_peak_count(order)` builds the "gN" string with `std::to_string`, runs the count prompt, the read, the total check and the menu header, and returns the count. `multi_peak_shape(p, order)` runs the shape prompt and the 'E' fallback, stores the letter, and returns it so the caller can keep branching on 'G'/'g' as before. I could go further and merge the whole per-peak bodies, but the Gaussian branches differ in substance: 6 versus 21 independent parameters, different prompts, and a tolerance pair in g3 against a single tolerance in g4. Forcing those together would need many flags. Only the opening is truly shared, so I stop there.

One ordering detail: in g3 the count was stored in `st_.ggg.ng3` before the menu lines were printed. Now it is stored after the helper returns, which means after those lines. `say` only prints, and nothing between those points reads `ng3`, so the result is the same. Storing the count stays in each caller because the two orders write different fields. The warning text stays word for word as it is today, including naming g3 when order is 4. Any change to that message is a separate decision from this refactor, and I note the current behaviour in the helper's comment so it isn't mistaken for an oversight here. The new declarations go in the private section next to the other peak readers.

Edge cases: a count of zero still skips the loop, and `check_peak_total` still runs before anything is stored, just as before. Lowercase 'g' returned by `read_shape` is passed through unchanged, because only 'E' is remapped. Whatever `read_shape` does with other letters is not affected. The concatenated strings give the same text as the old literals: " ... Number of peaks g3 ?", " ... type of g4 peak specified!", " ... g4 peak distribution ? (G,C)".

A test should run decks with both g3 and g4 blocks, covering counts of zero and more than zero, shapes 'G' and 'C', and an 'E' input. It should compare the full printed transcript with what the current code produces, and check `ng3`, `ng4` and the stored shape letters, including that 'E' is stored as 'G' for both orders.